The quorvane executable currently does nothing but print its own name and exit successfully, whatever arguments it gets. There is no way to inspect or edit a saved game from the command line. Players and testers need to turn a save file into readable JSON and build a save file back from JSON. The program should also answer --help and --version, reject unknown options and stray arguments with a usage message, and exit with a non-zero status when run plainly, since the game window does not exist yet.

Today main constructs a QCoreApplication, puts "quorvane" to standard output and returns 0. It ignores argv completely, so a script cannot tell a real run from a mistake. The casewright tool is getting the same treatment in parallel: a usage text, a help text, and JSON conversion routed through the shared recordtool helpers, namely recordToJsonCommand and recordFromJsonCommand, templated on the record type. For the game the record type is CareerState. I'll reuse those templates rather than write separate save-file I/O here. Argument parsing, the requirement for -o on the JSON-to-save direction, and atomic writes through QSaveFile then match casewright exactly.

The dispatch takes the first argument as the command. -h and --help print the help followed by the usage text. --version prints "quorvane " plus QUORVANE_VERSION, which the build probably defines. The two save commands pass the remaining arguments and the usage string on to the templates. Any other argument starting with '-' is an unknown option, and anything else is an unexpected argument. Both of those go to stderr with the usage text and return ExitFailure. With no argument at all there is nothing to play yet, so I print a note saying the window isn't built and return ExitProblems rather than success. The Exit constants and the print helpers come from the shared header.

Tests should check each exit code. --help and --version should exit 0, and the version text should be exact. A bad option or stray argument should exit with a failure and write the usage text to stderr. A save should round-trip through --save-to-json and --save-from-json. --save-from-json without -o, or with "-o -", should be rejected. --save-to-json without -o should write to standard output.